File names the program keeps in its settings are not refused consistently. The setup form turns down an unstorable data or monitoring path in its own way. The startup data file, Open Monitoring and Save Monitoring As accept such a name, and the settings file could then bring it back as a different path. Every place should refuse these names with the same message that Open shows.

In the setup form, ChooseFile takes the path from the file dialog and runs CheckStorable with the control name, "DataEdit" or "MonitorEdit". If that check fails it calls Refuse, which probably reports the problem against that edit field. Export already checks the path against the code page and shows kEditCharNotStorable with the path. The settings comment still tells callers to use CodePage::CanEncode. So each entry point handles the same problem differently, and some do not check at all.

I'll put one helper, AcceptFileName, in StorableText. It builds on LineStorable, which should catch line breaks as well as characters outside the code page, and it shows the standard error. ChooseFile will set the edit text only when the helper accepts the path. A refused path leaves the edit untouched, just as the old early return did. The startup file, monitor open, save-as and export will call the same helper. A test should check two things: a path with a character outside the code page leaves the edit unchanged and shows the error, and a storable path is set.